When the key, the header's item or choice counts, or any answer sheet changes after an analysis, whether in this program or in another one, the command-line export of the stored results still writes them as though they were current. Nothing warns the user. A teacher can hand out item statistics that no longer match the exam. Export of the results table should warn on stderr when the results are outdated and put the same note into the exported file. A `--fresh` option should re-analyse before exporting. If the file holds no record of what was analysed, export should say that currency is not known. `--technique` should be rejected unless `--fresh` is given.

Today, after `analyse --technique 27`, `export --table results` writes whatever sits in the results tables, and nothing checks them against the data. Editing TAData directly through a connection, as another program would, leaves the export unchanged and silent. The session now gains a record of what each analysis was computed from: one row in `itemanalysis_ResultsBasis` holding a fingerprint of the header's item and choice counts, the key and every sheet. It also gains `resultsCurrency()`, which returns NoResults, Current, Outdated or Unknown, and `resultsNotice()`, which returns the notice text for that currency. The CLI export path has to ask for that currency before it writes the results table.

I want the check to rest on the stored fingerprint rather than on an in-memory "dirty" flag. A flag would miss edits made between sessions or by another program. The fingerprint leaves out Score, Tot and the header text, so re-totalling does not make results outdated. When the record is missing, the session can only fall back on what the results themselves show, so a file with no record reports Unknown unless the results show a key they no longer mark, which reports Outdated. Export should say "ไม่ทราบ" in that case rather than either staying silent or calling the results wrong.

For Outdated, export prints the notice on stderr and writes the same sentence into the CSV, so a reader of the file sees it too. The plain score export needs no warning, because scores are computed at export time. `--fresh` runs the analysis first, and the file then starts with the BOM and the usual "ผลวิเคราะห์ด้วยเทคนิค 27% เมื่อ " heading with no notice. Because `--technique` only makes sense when an analysis runs, using it without `--fresh` is an error: exit code 1 and exactly "--technique ใช้กับ --fresh เท่านั้น" followed by a newline. I still need to check how this fits with the argument parsing of the other export tables.

The test builds 12 sheets with Thai codes and exports the results after analysing, expecting an empty stderr. It then changes one answer through a direct connection and expects the warning in both stderr and the file, while the scores-only export stays silent. Next it exports with `--fresh` and expects no warning and a clean heading. It then drops the basis table and expects the unknown message. Last, it checks that `--technique` without `--fresh` is rejected with exit code 1 and the exact text.